In the mono path of the amp models, everything after the last tube (post-tube stage, DC blocker, equaliser, send level) runs as a separate pass over the whole block once the tube wavefront finishes. That tail should overlap with the tube loops like the other inter-tube members do, with identical output.

Today membersMono hands tubeLineMono a callback for the members between tubes, and tubeLineMono only calls it for j < K - 1. So after the last tube, x is walked again in full: postFourthTube (or masterStage in the other models), highpassSpanMono on dcBlocker, eqMono, then sendLevel. That extra pass misses the cache benefit of the chunked wavefront. I want the tail to run per chunk inside the same loop. To do that, tubeLineMono calls between for the last tube as well, and the old default branch becomes an explicit case for the previous gap. The tail moves into a new default branch. The same reshaping applies to every model that uses tubeLineMono. Any other caller still needs a look, since it would now get one extra call per chunk.

Chunking must not change the result. Each member still takes its chunks in order, so filter state carries across them just as in a whole-span run. The eq switch is the exception, because reading eqOn per chunk could flip partway through a block. I read it once before the wavefront and gate eq.processSpanMono per chunk. I then drop eqMono here, assuming it does that same check. A test should compare the chunked output against a sequential whole-span reference, including a short final chunk and both eq settings.